AppState, the shared application state, is declared in the app namespace. Yet masters, register, reports and the list-preview code all depend on it, so lower layers reach up into the application shell. It should be a core type that those modules use without depending on app.

Right now this header forward-declares app::AppState. ListaFuttato takes an app::AppState& in its constructor and keeps it in st_. Other modules follow the same pattern: Contract, Betegek, Remainders, Lapok, Javit, Lezarido and the report classes. Their .cpp files include "app/appstate.h", and Remainders and Betegek also pull kozos from sheet. The real problem is the dependency direction. The state belongs with core, alongside things like core::Idoszak. Moving only the header would leave the app:: namespace behind, so every forward declaration, constructor and member has to change to core::AppState as well.

I could add a using-alias in app to keep old callers compiling. I'd rather not, because that keeps the upward reference alive. A clean rename lets the compiler point at every site that still needs updating. Login stays in app, but it will have to name core::AppState explicitly. Other forward declarations in the project still need checking. Nothing changes in behaviour, so the test is simply that everything builds and the existing tests still pass.